The package test that checks the Windows README.txt is harder to read and more brittle than it needs to be. Its check that no standalone "apt" word (a Linux package-manager hint) leaks into the Windows manual is a long hand-written loop. The test also fails whenever README.md drops or renames one of its Linux-only sections, even though the Windows manual is still correct. The check should be short and clear, and the test should only judge README.txt.

Today ReadmeIsTheWindowsManualWithTheReadmesSections lowercases a copy of the text and walks every occurrence of "apt". It expects a letter right before or right after each one, using tolower and isalpha from ctype.h. That is a word-boundary search written by hand. I would rather state it as a case-insensitive std::regex search for "\bapt\b" on the original text, which reads the way the rule is meant, and then drop the ctype.h include. The meaning shifts slightly. Under \b, digits and underscores count as word characters, so something like "apt2" is no longer reported, while "apt-get" or "apt." still is. That seems acceptable, and probably closer to the intent. The failure message becomes just "apt" instead of an offset. That is a small loss, but the check is simple enough to locate by hand.

The loop that asserts README.md still contains every heading in notForWindows ties this test to the layout of README.md. If someone merges or renames a Linux-only section, the Windows test fails even though README.txt is unaffected. The skip list only needs to filter headings that exist. An entry that no longer matches simply never skips anything, so I remove that assertion. What the test should keep pinning down is unchanged: README.txt has no image links and no standalone apt, and its '-'-underlined headings match README.md's "## " sections minus the Linux-only ones.